When a hosted game starts, the user gets no desktop-level notice. If the lobby window is in the background, they can miss that the game is launching and that the simulator is about to join. They should get a visible alert naming the game and saying when the simulator joins.

Right now Hosting::ApplyRunGame checks that StartGameInSlot succeeds. If it does, it resets countdown_ and enables the Countdown timer. All of that happens silently, and nothing outside the lobby's own views tells the user. The other ports (dialogs, sounds, views) are already injected through deps_. So the natural move is a notifier port, sitting next to them and owned by the views side. I won't use a modal dialog, because that would block the countdown flow. The wiring in LobbyClient passes views.notifier into hosting, and the same port goes to pager and router, which will probably raise their own notices.

I'll fire the notice only after StartGameInSlot has returned true, so a rejected start alerts no one. The title reads the slot's name via slot_state().NameOf(slot). The body uses kJoinCountdownTicks, so the text stays in step with the timer. That assumes one tick is a second, which I should confirm. A test should use a fake notifier and pin down three things. A successful run-game gives exactly one GameStarting notice with that title and body. A failed StartGameInSlot gives none.